The command-line sniffer and the monitor's sniff dialog each keep their own private copy of the longest allowed inter-frame gap, which is a minute. These copies can drift apart. Both front ends should take the limit from the decoder, so the CLI and the GUI always accept the same range of `--gap` values.

Right now the sniff command file keeps `kMaxGapMs` as a float, 60000.0f, in an anonymous namespace. It passes this value to `readDecimalOption` when it checks `--gap`. The monitor's `SniffDialog` has its own double `kMaxGapMs` of 60000.0 for its `QDoubleValidator`. So the same rule lives in two places, and neither of them is next to the code that really uses the gap, `StreamDecoder::gapUs`. I am moving the limit into `traffic::StreamDecoder` as a public `static constexpr double kMaxGapMs`, next to `defaultGapUs` and `gapUs`, and deleting both local copies. The decoder owns the meaning of a gap, so the limit belongs there. A shared header just for the two front ends would be a weaker home.

Because the new constant is a double, the CLI casts it to float at the `readDecimalOption` call. 60000 is exact in float, so the bound does not change. The monitor file needs an include of `stream_decoder.h`. The CLI file already includes it. A test should check that `--gap 60000` is still accepted and that a larger value is still rejected with the same usage error.